The graphics code reaches into window and system state in scattered ways. It calls free functions from a graphics-side window link header and reads fields such as Sys.DrawClipRectCopy and the Sys background colour directly. That couples rendering to window internals and makes the dependency hard to see or replace. The graphics files, the mask screen among them, should go through one narrow window-facing interface instead, with no change in behaviour.

Today the mask screen code calls WaitWhileInactive in DestroyMaskScreen. In SetMaskEnabled it uses IsWindowMode and GetClientRectOnScreen to decide whether DrawOffsetRect should follow the window's client rectangle on screen. These come from graphics/window_link.h, and related graphics files also pull in window/system_state.h to poke Sys fields. Routing every window query through a single WindowView object under core/ makes the graphics layer's dependency on the window explicit. Adding more free functions, or including system_state.h in more places, would leave the coupling as spread out as it is now. In this file the work is mechanical. I swap the include and qualify the three calls. The condition in SetMaskEnabled keeps the same operands and order, so when the mask is off on the front screen in window mode, the offset is still the client rect. Otherwise it is the full draw screen size.

The same conversion has to happen in the draw-screen, DirectDraw backend and present code. There the direct Sys reads and writes become calls such as KeepDrawClipRect and GetBackgroundColor. Other users of window_link.h probably need a look too, before that header can go. A test should pin DrawOffsetRect after SetMaskEnabled(0) in window mode and in fullscreen mode. It should also check that DestroyMaskScreen still waits while the window is inactive.